The workflow-failure test spots the second file request by the raw numbers target 4, com 6. It also refuses it with a bare ack 2. These magic numbers hide which command and which ack the test means, and they drift from the protocol code, which is moving to named commands and acks. The test should say what it means by name.

Today the reply override in EachFailureShowsItsBoxAndEndsIdle checks for a packet with Target() == 4 and Com() == 6 whose payload names kellidsetup.exe. It answers with EncodeHeader(4, 6, ident, 2, lparam, 0). The literals repeat the wire pair and the "not executed" ack in a place that only the test author can decode. The session code and the simulator now use shared names from wire/Commands.h: Commands::X.Matches(header) and Acks::Executed and similar. So I include that header here and match with Commands::FileRequest.Matches(packet.header).

For the reply I copy Target() and Com() from the incoming header instead of naming the command a second time. The answer then cannot disagree with the request it answers, and the ack becomes Acks::NotExecuted. The ident, lparam and zero length keep their current values. The behaviour should be unchanged, so the test still has to pin down that the refused second download shows its box and leaves the workflow idle. I should check that FileRequest really is the 4/6 pair and NotExecuted is 2.